Reading the DMX start address is too costly on the message path. Every DMX message reads it four times, and a desk's frame brings 512 messages. Each read still compares the whole start-address text with a stored copy, even when the text has not changed. Unchanged text should cost next to nothing, while an edited address must still take effect on the next message.

Today `DMXChannel1` calls `Load()`, takes `TextCommand.text()`, and compares it with `start_address_text_`. Only when the two differ does it run `LeadingNumber` and `RoundToInt32` and copy the text into the cache. That already avoids parsing again, but the comparison walks the full string on every read, and those reads come thousands of times per frame. To know that nothing changed, I only need something cheaper than the text itself. So I key the cache on a revision number of `TextCommand`'s text, held in `start_address_revision_`, and drop the stored copy of the text. This probably depends on `text_revision()` being advanced on every text change, so that setter path needs a look.

I make the cached revision a `std::optional<uint64_t>`. That way the first call always parses, whatever value the counter starts at, and a default of 0 can never be mistaken for "already read". If the revision moves while the text ends up identical, the code simply parses again and gets the same number, which is harmless. The header's member and comment change to match. A test should check that the first read returns the parsed address and that editing the text changes the result on the next read. It should also check that repeated reads of unchanged text return the same value.